When an engine job finishes in the background, the window does not notice. The result is only collected on the next frame, and that frame waits for user input. A finished build or reference job should wake the window as soon as its result can be taken, so the outcome shows without the user having to touch anything.

Today `Travail` starts a thread that runs `corps`. It stores the result in the shared `Partage`, or an error message if something was thrown, and then sets `fini` with release ordering. `poll_travail` collects the result from the window's frames. Since frames are driven by input, a job that has ended just sits there until the next event. I want the worker to call an optional callback, and the order matters: it has to run after the `fini` store. If it ran before, the woken frame could poll and find nothing ready. So `Travail` takes an extra `std::function<void()>`, defaulted to empty so that existing callers and tests still work. It is called only if set.

The callback comes from a new `reveil` member on `EtatTravail`, and `lancer_travail` passes it in. Copying it there, rather than reading `etat` from the thread, keeps the worker independent of `etat`. That matters because `reset()` can detach a running job. Something in the window setup probably still has to set `reveil` to the real wake call. The test should pin down that the wake happens only once `fini()` is already true, and that `poll_travail` then returns the result.